The reference test misbehaves under the address sanitizer. At exit, the clean-up that deletes the temporary picture-kit folder reads the folder path after that string is already destroyed, so the run can report an error or fail to remove the folder. The sanitizer run is also too slow. Clean-up should read a valid path and the run should finish sooner.

KitFolder builds a function-local static string holding the mkdtemp path. It writes the picture kit there and, inside the same initializer, registers an atexit handler that calls KitFolder() and removes the folder. The handler is registered while the static is still being built, so the static's destructor ends up registered after the handler. At exit these run in reverse order: the string is destroyed first, then the handler reads it. That is a use after destruction, and the address sanitizer may well report it. Rather than moving the clean-up into a guard object or changing its order, I allocate the string with new and bind a static const reference to it. The string is never destroyed, so the handler always sees the path, and the small leak at exit does not matter. The return type and callers stay the same.

Under the sanitizer I also cut the workload. Generated shows drop from 60 to 40 and demo ticks from 600 to 450. The comment then says 15 seconds instead of 20, which assumes 30 ticks per second. kAllDemoModes stays false. A sanitizer run should exit clean, with the kit folder removed.